Every run has to call two separate checks before writing: one for the filled municipality code and collector version, one for the entity code and the output folder's name. A run that calls only the first can write output with an invalid entity or a folder name outside the code page. I want one entry check that covers all four.

Today `ConfereEntradasGerador` only checks that the municipality code and the collector version are filled. `ConfereEntidadeEPasta` checks the rest. It tests `EntidadeValida` on `edEmpresa` and `ForaDoCodigoDaPagina` on `edCaminho`. For each failure it shows an "Atenção" box through `platform::ui::messageBox`, moves the focus and returns false. Each run has to call both functions, which is easy to get wrong. I could keep the second function and call it from the first, but that leaves two public checks whose contracts overlap. I'll fold both tests into `ConfereEntradasGerador` instead. They go after the version test, so the first failure still decides the message and the focus. They use `AvisoAtencao`, which is probably the same "Atenção" box the earlier checks in this function already use.

I'll delete `ConfereEntidadeEPasta` and its declaration, and widen the header comment of `ConfereEntradasGerador`. The runs that called the removed function still need a look, so the old call comes out. A test should feed a filled municipality and version with an invalid entity code and expect false, focus on `edEmpresa`, and nothing written. It should then do the same for a folder name outside the code page, expecting focus on `edCaminho`.